The test helper that gives the signed-in user an accountability partner writes the partnership row itself, which the real backend would not allow. Partnerships in tests should be created the way a real partner joins, through the user's accountability code, so tests match backend rules.

Today addPartner signs up a "Partner" user and then calls account().insert on partnerships with protected_id, partner_id and the given status. The row is written from the protected user's side. Any test built on it can pass even if the backend's policies would refuse that write. The backend allows a partner to join through the protected user's code, so I want the helper to follow that path. Keeping the direct insert and only tightening checks elsewhere would still leave the fixture off the real path.

So I read the user's own accountability_code with their token. The partner looks up users by that code with their own token, then posts the partnership. I am assuming the lookup is part of the join flow; whether a policy needs it needs a look. I still have to check that the backend accepts each status the callers pass when the partner inserts the row. A refused post must not fail quietly, so any non-2xx status stops the run with qFatal and prints the body. The helper still returns the partner id in uppercase.

The fake backend's injected errors now read "Service unavailable (armed failure N)" rather than "Injected failure", so the tests that compare error messages and log lines need the new text. A test should pin down that the partnership created this way shows up for the protected user.